Exporting the samples formats every block of lines in a private scratch buffer and then copies it into the atomic writer's own buffer. Damaged, shorter series also add a check to every value read. The export should write lines straight into the writer's buffer, with byte-identical output.

Today `write_samples` fills a local 256 KB vector with fixed-point text, then hands each full block to `AtomicTextWriter::write` as a `string_view`. The writer appends that into `buffer_` and flushes once it reaches `kFlushBytes`, so every byte is copied twice. Each value also passes through a lambda that chooses between the raw `data()` pointer and the series' own indexing, depending on `all_full`. I'll let the writer hand out room at the end of `buffer_`: resize it and return a pointer. A matching call then trims `buffer_` to where formatting stopped and applies the usual flush threshold, so the flush policy stays inside the writer instead of exposing `buffer_`. For short series I'll pad a zero-filled copy up front, so the loop reads plain arrays.

The catch is that the pointer from room dies as soon as anything else resizes `buffer_`. No `write` or `flush` may happen between room and keep. `host.process_events()` runs inside that window, so I still need to check that it cannot reach the writer. When `n` is zero the loop never runs and the reserved room is never kept, so I have to check what that path does with it. Tests should compare output byte for byte against the current export for full slots, for a short series padded with zeros, and for `n` crossing a block boundary.